When the player window restores its saved state at startup, it scans for Chinese text twice: once early and again after the playlist groups are rebuilt. That is redundant work during startup, and the restore path should not trigger this scan at all.

Right now loadPlayerState calls detectChineseText twice. The first call comes right after updateFilterChineseButton and before Group2Store::read fills groupRightIndexes. The second comes after the group sizes are logged and before restorePosition is connected to mediaStatusChanged. So during one restore the detection runs once before the group and playlist state exists and once after. The first run is probably wasted, because the later one overwrites whatever it found. My plan is to take both calls out of loadPlayerState, not just the early one. The scan probably belongs wherever playlist contents actually change, and I still need to check that those places call it. Otherwise the Chinese filter state could go stale after a restore.

updateFilterChineseButton stays where it is, so the button still reflects the saved setting. The order of the restorePosition connection and restoreIfAlreadyLoaded does not change. A test should check that restoring state does not run detection. It should also check that, after a restored playlist loads, the Chinese filter still reports the correct result for the tracks.